When the pointer is moved quickly from a tile onto its arrow, or the program is busy and several moves get merged, the pop-up beside the tile sometimes never opens. The pointer sits on the arrow, but nothing happens until it is wiggled again. Also, when the pop-up reopens right after hovering a tile, it can end up treated as standing at the screen's corner rather than where it really is. Reaching the arrow should open the pop-up on the first try, and the pop-up's recorded position should match where it actually stands.

Right now `Picture1_MouseMove` only calls `tileHover`. That either leaves the tile or enters it, and the arrow's pop-up opens only from `Image2_MouseMove` or `Image3_MouseMove`. The tile holds the pointer while the pointer is inside it, so the move that carries the pointer out is delivered to the tile, not to the arrow. If that move already lands on the visible arrow, which happens with a fast flick or with merged moves, the arrow may get no move of its own. Then the pop-up stays shut until the user moves again.

I will hand the tile's move on to the arrow myself. After `tileHover`, I check three things. No button may be pressed. The tile must no longer be `QWidget::mouseGrabber()`; if it still is, the pointer probably still counts as inside and the usual path is right. The cursor, mapped into the arrow, must fall inside a visible arrow's rect. The arrow is `Image2` or `Image3` depending on `popupOnRight_`. If all three hold, I call the matching arrow handler with the position converted to twips via `pxPointToTwips`, since the handlers take twip coordinates. Reading `QCursor::pos()` is better than trusting the tile's x and y. Those are relative to the tile, and the point of the fix is that the cursor has already moved on. The arrow handlers keep their own `roomOnRight()` checks, so the hand-off cannot open the wrong side.

The second problem shows up once this path runs. Each arrow handler calls `tileHover`, which leads to `enterTile`. `enterTile` hides `form2_`, and then `openPopup` shows a pop-up again within the same event. From the comment I am writing, `form2_` is probably the window that `openPopup` reopens. Hiding and showing a window that fast races the window manager's re-framing, and the toolkit ends up thinking the window is at the screen's corner. So I will pass a `popupFollows` flag, defaulting to false, through `tileHover` into `enterTile`. When it is set, `enterTile` skips hiding `form2_`. `form3_` is still hidden as before. Only the two arrow handlers pass true; every other caller keeps the old behaviour through the defaults in the header.

That flag does not cover every race. Other routes can still show the pop-up soon after it was hidden. So `TwipPlace` also needs to change. After a request for an on-screen place, a move the program did not ask for should be answered by asking for the same place once more, and `Form2` and `Form3` need `moveEvent` overrides that call `noteMoved`. This file also needs the `Twips.h` and `QCursor` includes.

Tests should pin down the following. A single move event on the tile, with the cursor already over the shown arrow, opens the pop-up on the correct side. No hand-off happens with a button held, while the tile still grabs the mouse, when the arrow is hidden, or when the cursor is outside the arrow's rect. Hovering the arrow does not hide and reshow `form2_`, and the pop-up's reported position equals the place that was asked for.